When a query read as text binds a floating-point value for a "?", the MariaDB reader binds it as a string rather than as a number, while the SQLite reader binds it as a double. Both readers should bind nulls, integers, reals, byte arrays and text the same way, so the same query gives the same rows on either database.

Right now the SQLite reader's bind and the MariaDB reader's bindParameters each switch on the QVariant's type id by themselves. SQLite maps Bool, Int, UInt, LongLong and ULongLong to int64, Double to a double, QByteArray to a blob, and everything else to UTF-8 text. MariaDB has the same integer, byte-array and null cases but no Double case, so a real falls to the default and goes to the server as MYSQL_TYPE_STRING. A null variant is checked with isNull first in both. Since the two lists already drift, I want one place that decides. I'll declare an enum of bound kinds and a boundKindOf function next to the text-rows interface, and make each reader switch over those kinds. With every enum value handled explicitly instead of through a default, the compiler can probably warn about a missed case.

The MariaDB parameter struct needs a double field that stays alive during execution, just as number does, because place.buffer points into it. The definition of boundKindOf still has to be written and has to keep today's SQLite behaviour for each type. The typed-text test should bind 5.0 against the integer column and expect row 5 on both backends, along with the existing text, qint64, bool and typed-null values.